When the request store starts up, it reads its request records and then removes body files that no record names. Today every body directory is listed twice at startup: once when the file handler initializes and counts the bodies, and again during the clean-up. With many directories this slows startup for no benefit. The clean-up also copies every named path and builds a new string for each file it checks. Startup should list each body directory only once. The clean-up should avoid the copies. Directory numbering and the handling of unreadable directories must not change.

Right now `FileHandler::Initialize` lists every `snfd*` directory through `CountBodies` and records the count in `table_`. A directory that cannot be listed is recorded as `MaxBodiesPerDirectory`. It then calls `RemoveEmptyDirectoriesLocked` and sets `counter_` to the highest directory number found. `RemoveBodiesNotNamed` lists each directory in `table_` again, unlinks the unnamed bodies, and, as its header comment says, counts again and removes the directories left empty. So the counting in `Initialize` is wasted whenever the clean-up comes right after it.

I'll give `Initialize` a `countBodies` flag that defaults to true, so existing callers keep their behaviour. When the flag is false, each directory is recorded as if its listing had failed, which marks it full, and the empty-directory pass is skipped. That pass would otherwise see "full" and remove nothing anyway. I prefer this to dropping the count entirely: a handler left uncounted never puts a body into a directory whose contents it doesn't know. `counter_` is still the highest number found, so new directories still get numbers above it. `SnfRequestStore::Initialize` passes the flag through. A store-level `RemoveUnnamedBodies` builds the named set under the store mutex and calls the handler. The test file's use of `std::set<std::string>` has to follow the new signature.

For the lookup, I'll switch to `std::unordered_set<std::string_view>` of views into the stored request paths. That saves copying every path, and the store stays locked while the views are in use. Inside the loop, one `relative` string is reused with assign/append instead of building a new string for every file name. The lookup converts it to a view.

The test should check that, without counting, an empty `snfd2` survives and the first new body goes to `snfd3` because `snfd1` and `snfd2` both count as full. After `snfd3` is removed and a fresh uncounted handler runs the clean-up with all three `snfd1` bodies named, nothing should be removed and `snfd2` should be gone. `snfd1` should then take 252 more bodies before the next one lands in `snfd3`, which shows the clean-up did the counting.